When a sub-module faults, the plugin gives the container up quietly, and that causes two problems. First, the user never learns which module faulted or why, even after setting VerboseModuleLoad in the INI file to ask for reports. Second, the handle does not behave consistently after the fault. ProcessFileW may still skip or test the file and report success. A probe whose module faults while closing the container can still claim the file. Each fault should be reported once when verbose, and it should leave the container behaving as bad data.

Today the environment handed to each ArchiveObject carries the registry, passwords, the extension-filter setting, AskUser and ReportHostProgress, but nothing for reporting a fault. I am adding a fault reporter to that environment. It shows the text through ShowReportNow under the title "Morvane: a module faulted", and only when Plugin().verboseModuleLoad is non-zero. The result code already tells the host something failed, so a report without the INI setting would only be noise. How the archive object builds the message, and how it makes sure it calls the reporter only once per fault, is in its own code and still needs a look. The tests expect exactly one box, or one stderr block when the host lends no dialogs.

ProcessFileW currently returns 0 for PK_SKIP and PK_TEST right after the handle lookup, so a faulted container can look healthy there. I will check archive->Faulted() right after the handle lookup and answer E_BAD_DATA for every operation. Probe currently returns the result of Open directly. If it calls Reset first, a fault during close is noticed, and the probe then refuses the file. Tests should pin down one report per fault across all the verbose and lend combinations, E_BAD_DATA on later calls, and a module faulting in CloseProc not serving the probed file.